A script can keep growing the lists it feeds: rails and rail links, slide nodes, collision triangles, queued Lua and JavaScript commands, sound actions and attached sounds, host particles, debug-drawer lines and texts, a flexmesh's queued broken beams, and live objects. Nothing stops a runaway loop from growing any of them until memory runs out or the host thread stalls. Each list should stop at a fixed capacity. The refusal should appear in the log once, not once per call, and the object should go on stepping normally. The system state's command queue needs the same treatment.

Today a member such as addParticleByNodes ends in a plain push_back onto the object's list, and the other members that grow lists probably work the same way. A script loop of ten thousand calls builds ten thousand entries, and nothing drains some of those lists until a later frame, or ever. The churn tests so far check that add, reset, delete and respawn stay bounded over many frames. No test yet fills one list past its end from a script. So I want one test that walks every growable list. A shared check of the form "is there room in this list for more of these" fits the refusals, and its message names the member, the limit and the kind of item.

I'll write a single table-driven test rather than a dozen near-identical ones. Each case gives the Lua that overfills a list, the expected size, a small lambda that reads the size off the engine or the object, and the exact first line of the refusal. Every case starts from a fresh object: I call deleteAllObjects and then addObject. I clear the log and call resetLogStateForTests, so folding left over from an earlier case cannot hide this case's line. The code runs in the object's own state, or in the system state for BeamEngine:queueLuaCommand. After the fill I step three frames, wait for the physics frame and check that node 0's world position is still finite, because a refusal must not leave the object broken.

Several cases need care. executeJS has two limits: 1024 commands by count, and 16777216 bytes of queued text in total. Twenty one-megabyte strings hit the byte limit after 16, so that case expects 16 and the byte message. A collision triangle written at index getTriangleCount() is an append in disguise, so the fill ends with exactly that call to show it is refused too. Line points count two per drawLine, so 140000 calls reach past 262144. For texts, twenty drawNodeNumbers calls first put texts in the list, and the 16384 drawText calls then have to overflow it. The object cap of 32 counts the test's own object, and the script keeps its new objects in a global table so none are collected while it runs. The sound attachment uses a handle from gameEngine:playSFXOnce.

There is also a case that is not a limit. While debug drawing is off, drawLine and drawBeams should collect nothing, because no frame would empty the lists. That case expects zero line points and no "*** " line in the log at all, and the null refusal marks it.

To read these sizes the test needs the debug drawer's linePoints and texts, the flexmesh's queuedBrokenBeams, the engine's queuedCommands and BeamObjectImpl::liveCount. It also needs the log helpers. So I include bdebug_drawer.h, bflexmesh.h and blog.h, and add cmath for isfinite and functional for the size lambdas. The accessors and the refusals themselves belong to the members concerned, and those still need checking one by one so the messages match exactly.

The test should pin down four things. Each list's size equals its capacity exactly, not just "bounded". Exactly one matching refusal line appears, which also proves that repeats are folded. The run returns no Lua error, because a refusal is a log line and not a thrown error. And the body still integrates to finite positions afterwards.